Error reporting in the input scanner leans on scan position stored in the shared diagnostics object. The diagnostics object carries the current input's name and line number, and also the style file's path and line, only so that message heads can print them. Each caller then writes the message body and bumps the right counter by hand. This couples the parsing helpers to diagnostics, makes the heads hard to test, and risks a wrong file or line in a message. I want each index error, style error and output warning to state its own file, line and message and to count itself. I also want the scanner to report how many lines it read.

Today the scanner keeps no position of its own. It bumps `d.input_line_number` in `get`, in `count_unfinished_line` and when skipping to the end of a line. `scan_index_file` resets that field to 0 and points `d.input_name` at the kept copy of the name. `reject` then calls `index_error_head(d)`, writes the formatted text with `transcript_write` and increments `d.counters.file_rejected` itself. `split_key` and `parse_page_number` both take `d`, so they probably write their own heads from the same shared fields. The result is that an error head is only right if whoever last touched `diagnostics` set the fields for the file now being read.

The fix I want is for the scanner to own its position: an `int32_t line` starting at 0 and a `std::string_view input_name`, both set up in its constructor. Every place that bumped the shared counter bumps `line` instead. `append_entry` gets `line` directly. Each kind of message becomes one call that takes the file, the line and the message, writes the head and body together, and updates its own counter. For index errors that counter is `file_rejected`; for style errors it is `style_errors`, which saturates through `count_up`; for warnings it is `output_warnings`. With that in place, `reject` shrinks to a single call.

The parsing helpers should stop needing `diagnostics` to report a refusal. The code hints at two other routes. One is to keep passing `d` and add file and line parameters everywhere. The other is to leave the shared fields and just set them more carefully. I prefer a small `refusal` value holding the message. A helper fills it and returns false, and the scanner turns that into an index error with its own name and line. I keep one `why` member in the scanner and reuse it; each refusal overwrites the message, so nothing stale leaks between entries. `parse_page_number` then no longer needs `d` at all. `split_key` still takes `d` for now, which probably deserves a later look.

Several things have to move along with this. The list of input names leaves `diagnostics` and goes to `entry_store`, because records refer to it by `input_index` and the names live in the store's arena. So `keep_input_name` takes only the store and the name, and the scanner reads `input_name` from there; the string_view stays valid as long as the arena does. The style path and line also leave `diagnostics`, so the style reader has to track its own line and pass it in. The once-per-run four-level notice flag moves the other way, from `entry_store` into `diagnostics`. `scan_index_file` now returns `scanner.line`. Any caller that read `d.input_line_number` after a scan needs a look so it uses the return value instead.

Edge cases. Line counting has to stay exactly as before: a CRLF pair is one line, and a final line with no line feed still counts through `count_unfinished_line`. Otherwise both the error heads and the returned count drift. The rejected count printed in the "done" summary still comes from `file_rejected`, so every refusal must go through the counting call exactly once. A message's trailing newline stays the caller's responsibility, since the head ends in `"   -- "` and the message follows straight after it.

The transcript tests should check that two index errors carry their own line numbers and that `file_rejected` ends at 2. They should also check that a style error and a warning each bump only their own counter, and that the style count holds at INT32_MAX. A scanner test should check that a refused entry reports the right file and line and that the returned line count includes an unfinished last line.